A group is read from its key-down evidence alone, with no knowledge of the silence the hard decision saw beside it. When faint noise sits just past the last dit or just before the first, the reader can stretch that dit into a dah, so a clear "5" comes out as "4" or "6", even when the neighbouring group's marks leave no room for a word gap after such a dah. Readings should respect the word gap actually observed on each side, while a silence longer than a word gap should not affect the reading.

Today the evidence path reader is built from the key-down evidence, the unit length and the sender's evenness. It scores the gaps at either end of a group as if they could be any length. `GroupCollector` closes a group once the silence after its last mark passes `WordGapTicks()`, provided the speed has settled or the silence passes the break length. At that moment it knows nothing about where the next mark will fall, and the `GroupSignal` it hands on records nothing about the marks of the previous group. So a reading that moves its first or last mark outward into faint noise pays nothing for squeezing the word gap next to a neighbour.

The fix has two halves. `GroupSignal` should carry the hard decision's mark end before the group and mark start after it, as `markEndBefore` and `markStartAfter`. The reader should accept that silence, as a `SilenceAround` with optional before and after values, and charge a reading that shortens the word gap below the ideal. I keep the ideal word gap as one constant on the reader, `kIdealWordGapUnits`, so the `kWordGap` timing and the collector agree. I do not charge for silence beyond a word gap, because a long pause is no evidence against a dah. A gap that the hard decision itself saw as shorter than a word gap is taken as a full word gap, since edge noise may have cut it short. Only a reading that reaches past the hard marks should pay.

For the collector to know the next mark, a group has to wait. When a mark begins and the silence since the last mark already ends the group, I close the group with that tick as its `markStartAfter`. Otherwise the group closes only after more silence than the ideal word gap plus the padding kept after its marks, and then it gets no `markStartAfter`. That is enough, because whatever the reading does with its last mark, the gap after it is already known to be full. I move the old closing condition into a helper so both paths share it. When `CloseGroup` splits waiting marks at word gaps, each piece before the last takes the next piece's first mark as its `markStartAfter`.

There are edge cases. The first group ever has no `markEndBefore`. `Finish` closes without a next mark. `JoinedSignal` must keep the first signal's `markEndBefore` and the second's `markStartAfter`, not the marks between them. NaN or negative silences should count as unknown or zero.

The waiting changes when groups appear. An existing test in `WordGapOfASender` counts groups after a loop of sends as its baseline. Now the last group of that loop is probably still waiting for the next mark, so the baseline would be off by one. I'll compare against the known number of groups instead.

The tests should pin down several things. A "5" with two units of faint evidence after it reads "4" when nothing is known, "5" when a word gap is seen right after, and "4" again when the silence is long. The same holds before the group, with "6". `JoinedSignal` keeps the outer marks. In the collector, a group gets the exact tick of the previous group's last mark end and of the next group's first mark start. A group followed by long silence is emitted before the next mark arrives and has no `markStartAfter`. The very first group has no `markEndBefore`, and the very last has no `markStartAfter`.